An application that reconnects from its exception listener can freeze the client. When a connect is accepted, the core starts its initial pulls: the followed public-service accounts and a forced synchronisation. If the connection layer refuses such a request at once, as it does on a session that is not connected, it reports status 30002 on that same thread. A listener that calls `im_connect` there hangs, and no later connect can proceed. Reconnecting from the listener on the acceptance's thread should work: the first connect gets its ack and the new connect starts.

In `CClientCore::ConnectResult` the answer is handled while the `connecting_` lock is held (the `order` lock). `SetConnected(true)` runs under it, and once connected it builds the public-service digest, calls `StartRequest("pullMp", ...)` and then `Synchronise(true, true)`. A port that completes a request at once on the calling thread calls `OnAck(30002)` and `OnStatus(30002)` there. The status probably reaches the application's exception listener through `StatusFunction`. If that listener calls `im_connect`, the new connect tries to take `connecting_` on a thread that already holds it. The mutex is not recursive, so the thread deadlocks.

I do not want to make the lock recursive or hand the listener call off to another thread. The rule worth keeping is simpler: nothing done under `connecting_` reaches a listener. So I move the pulls into a separate `StartPulls`. `SetConnected` gains a `pull` flag that defaults to true, so other callers keep their behaviour. `ConnectResult` passes false, releases `deliveries_` and `order`, and then starts the pulls itself. A connect can begin in that gap and leave the core not connected, and such a core has no use for the pulls. I therefore start them only if `connected_` is still set, before the ack goes to the listener. The comment on `connecting_` should state the rule, and the header should describe the new flag.

The test port needs a mode that refuses requests at once on the calling thread, reporting both the ack and the status. The test sets an exception listener that reconnects once on 30002, then answers the start from a detached thread. It waits a bounded time and treats a timeout as a deadlock. In that case it calls `_Exit`, because the stuck thread holds the lock for good. It then checks that the first ack is 0, that the listener connected, that a second start happened, and that the second connect succeeds.